Small solid shapes, at most a few pixels across, are still blended from coverage handed over cell by cell and span by span. The sink tests every piece, cuts it to its window, fills words run by run and tracks zero gaps (the hole of a ring) so it can step over them. For shapes this narrow, that per-piece bookkeeping costs more than the blending. I want narrow rectilinear shapes to reach the small-shape sink as whole rows of accumulated coverage, so each run of alike rows is turned into words for the entire window at once, with no test per pixel. The pixels must be the same.

The coverage class keeps vertical edges (x, y1, y2, direction) and sweeps them in sweepRows. That checks inline whether the shape is a single rectangle and, if so, hands it to sweepRectangle. Otherwise it walks runs of alike rows and hands cells and pieces to the sink. The small-shape sink then turns each add_cell or add_span into share words after cutting it to its window. It also remembers the widest zero stretch between pieces so it can skip the hole. All of this is per-piece work, which dominates for a shape narrower than the sink's 16-column window.

The row's sweep only ever sums values from the left, so I can hand the sink what each column adds to that running sum instead of the cells themselves. For every edge, the cover in a row is the overlap of [y1, y2) with [top, bottom) times its direction. The area depends on the edge's subpixel x within its cell. The cell's column gains cover shifted left by poly_subpixel_shift + 1, minus the area. The column after it gains the area. A prefix sum then gives exactly the values the cell-by-cell sweep would produce. The sink can make words for the whole window in one call and forget gap tracking. I add sweepColumns for this and limit it to maxX_ - minX_ < 16. The deltas array has one extra slot, because the last edge's area lands one column past it. I keep rectangles on sweepRectangle, since its closed form beats even this. I pull the rectangle test out into rectangle() so a caller can probably choose between the two sweeps without repeating it.

Rows stay alike until the row holding the next edge end strictly below the current top. So the run length is that row minus the current one, clipped to the end row. It is at least one, because an end inside the current row would otherwise give zero. Runs where no edge has any overlap are left out, as in sweepRows. I start from minY_ shifted down rather than from row_, so the sweep keeps its own row counter. If rewind_scanlines fails, or the shape is too wide, the sweep returns with nothing sent. The fill rule is passed along as a flag, so the sink applies even-odd or non-zero when it turns values into alphas.

On the sink side I need a columns() that sets the rows, sums the deltas into values and builds the window's words in one call through a new shared helper. It also sets from_ and to_ to the full width. The gap constant and gap bookkeeping then go away. The comments should describe both ways of handing coverage over. Whoever chooses between the sweeps still needs a look.

A test should compare the pixels from sweepColumns against sweepRows for narrow shapes. It should cover a ring, an even-odd overlap, edges at odd subpixel x, and edges ending partway through a row. It should also check widths of 15 (swept) and 16 (nothing sent), and shapes with empty rows between parts, which must be skipped.